The fake service's daemon record never reports how long the service has been running. Clients that read runtime from that record see nothing meaningful. Each daemon record answer should carry the real elapsed time since the service started, in both microseconds and whole seconds.

Right now DaemonRecordFrame just builds a kKRTMsgDaemonRecord frame from the model as it stands. Nothing in the service tracks when it started. Start() only sets nextAnnounce to Clock::now(), so the runtime fields in the record are never refreshed as time passes. I'll add a startedAt time point to the Impl and set it in Start(). nextAnnounce then takes the same value, which keeps the first announce timing as it is. In DaemonRecordFrame I'll compute the elapsed microseconds and write them into the model with SetRuntime, plus whole seconds with SetRuntimeSeconds, before building the frame.

I'm computing the value when the frame is built rather than on a timer tick, so every answer is current no matter how the loop is paced. The model is presumably shared with other threads, so the writes happen under KRTLock. That lock must be released before BuildFrame, which probably takes the lock itself; I still need to check that. Because startedAt is reset on every Start(), a restarted service counts from zero again. A test should confirm that runtime grows between two requests and that the seconds field matches the microseconds divided by one million.